When the console saves a file and the process has a file-size limit (ulimit -f), a write that goes past the limit raises SIGXFSZ. That kills the whole console window. The save should instead fail with EFBIG and be reported to the user like any other write error, and the program should keep running.

RunConsole parses its options and then builds the QApplication straight away. Nothing is done about SIGXFSZ, so the default action applies. When a write runs into RLIMIT_FSIZE, the process ends and the user's other work goes with it. If the signal is ignored, the kernel instead fails the write with EFBIG. The save paths probably already report that as an ordinary write error with the "File too large" text. The CLI tests expect that text, and they ignore SIGXFSZ the way the program does.

I call IgnoreFileSizeSignal from platform/FileSizeSignal.h so the CLI and the console share one helper. I put the call before QApplication is built so that nothing can write under the default action. Writing a handler instead of ignoring the signal would add nothing, because EFBIG already carries the information. I still need to check that the CLI entry point makes the same call. A test should set a small RLIMIT_FSIZE, save past it, and assert that the process survives and the error is reported.